When the meter line cannot deliver one energy counter as it was, that counter should be left out of the MQTT state rather than reported as 0. A zero would look like a reset to Home Assistant's long-term statistics. Its sensor should then render nothing and keep its last counter, while the other counters go on updating. Today the discovery value templates only check that the energy group exists, so a single missing member still renders as nothing with a warning logged at every message. The tests should model this behaviour and pin down the wanted outcome.

The test helper renderTemplate imitates what Home Assistant renders from the value templates the exporter writes. It accepts a bare "{{ value_json.a.b }}", or that output wrapped in "{% if value_json.a is defined %}...{% endif %}". The guard regex captures exactly one dotted path. A lookup that fails on an undefined parent returns nullopt, and an undefined tested member makes the whole thing render as an empty string. For the output itself, an undefined member currently renders as an empty string and counts as success. That is too lenient: Home Assistant renders a missing member as nothing but logs a warning at every message. A template that leans on this is broken in practice, yet the helper lets it pass.

I am changing the exporter so that a counter it cannot export is dropped from the energy object instead of being written as 0. With the present single-level guard, that sensor's template would hit the output of a missing member every message. So the discovery templates probably need to test the member itself too, in the form "value_json.energy is defined and value_json.energy.<id> is defined". The order matters, because testing the child of an undefined parent is itself an error. Whether the exporter side already writes that form still needs a look when I touch it. The helper has to understand it either way.

For the helper, I could widen the guard regex to allow an optional second "and" clause. That would hard-code two levels and still reject anything else silently. Instead I capture the whole condition lazily between "{% if " and " %}", split it on " and ", and match each piece against a separate test regex of the form "value_json.path is defined". Each test is looked up in order. A failed lookup is an error (nullopt), and an undefined value returns an empty string right away. That mirrors how "and" stops at the first false test, so a parent test that comes first shields the child test from erroring. A condition of any other form logs a warning naming it and returns nullopt, so a template drifting to a shape the helper does not model fails loudly instead of being misread.

The output side becomes strict: an undefined value now returns nullopt like a lookup error. This could break existing tests that relied on an unguarded missing member rendering empty. discoveryKeepsCountersOfAStateWithoutEnergy expects empty output for energy quantities. That only holds if those templates are guarded, which the single-parent guard already covers, since the whole energy object is absent there. The lazy match "(.+?)" paired with a greedy body is fine here, because a condition never contains " %}".

One edge case is a condition containing " and " inside a path, which cannot happen since paths are \w segments. Another is a guard with no conditions, which the regex rejects because it needs at least one character. Both are fine.

The new test, counterLeftOutKeepsItsSensor, removes the first energy quantity's key from a sample state and builds the payload. It checks that the energy object lacks that id and holds one fewer entry than energyQuantities(). It then renders every discovery config's value template against the payload. The dropped counter must render empty. Every other quantity must render the same number as formatQuantity. Because rendered presumably fails on nullopt, this also pins down that no template, guarded or not, touches the missing member unguarded.